The session tracks held piano keys only as a running number. A repeated note-on, or a release with no matching press, can push that number out of step with the keys that are really down. Note-off releases also do not end the answering after the last question, the way velocity-zero releases do. Held keys should be tracked per key, every release form should behave alike, and the MIDI fault tests should keep checking that a flood leaves no key held.

In this fixture, the keyboard test builds `TfMainServices` with a lambda that records each opened path and returns nothing. The flood test prints `sheet().heldKeys` as a plain count and compares it with `0u`. The session now holds keys per key instead of as a single counter, which is probably a bitset. Each key then counts once however many note-ons it gets, and a stray release cannot push the figure off. So these checks have to ask the set for its count with `heldKeys.count()`. Both the progress line and the assertion that a release lost to the flood keeps no key held need this, and the assertion keeps its meaning. The opener callback in the services now has to return a bool, probably saying whether the file opened. My lambda keeps recording the path and returns true, so the keyboard path always reports success.

I leave the other flood checks alone: stored plus overflowed equals sent, each overflow reaches OnOverflow, the pending queue drains, the timer keeps ticking, and the RSS limit holds. The answer tests elsewhere need the same switch to `count()` or `none()`. They also need new cases showing that note-off, velocity-zero and any third release form all end the answering and offer the time. Any other user of the opener signature still needs a look.